When I point the CLI's page or static command at a storefront, it lists the small thumbnails the page happens to show. Those come from object-store resize queries or "@" renditions, not the full pictures. I want a `--originals` option that lists each original in place of its thumbnail wherever the original can actually be fetched. Where it cannot, the thumbnail should stay and be marked as such. Lazy-load data: placeholders should not show up as rows or count as failures. Pages where nothing maps to an original should come out unchanged.

Today the `page` command, run with `--threshold` and `--period`, probably reports every picture at the address the browser found it under. The `pagePixelMinimum` test expects rows carrying caption, address, info, site, width and height, with no notion of an original. On a marketplace page that means 60-pixel thumbnails, reached through a query like `x-oss-process=image/resize,w_60` or a suffix like `@60w_60h`. What a user wants from such a page is the full picture behind each one. The collector side is getting `parseOriginals` and `parseSkipsPlaceholders`, so the CLI tests need to pin down how `--originals` reaches the command line and what it prints.

I'll add a small page, `kThumbsPage`, with three images. The first is a thumbnail of `/px/big-one.png` named through the object-store query. The second is a data: gif placeholder. The third is `/px/gone.jpg@60w_60h`, whose original I deliberately don't serve. The loopback server serves `/px/big-one.png` as an 800×600 PNG padded to 5120 bytes, and the rendition as a 60×60 GIF. The size check on the first row is then a real measurement of the original, "5K", not the thumbnail's size.

The expected JSON for `pageOriginals` has two rows. NO.01 points at the bare `/px/big-one.png`, with 800×600 and `"original": true`. NO.02 keeps the rendition address, "34B（原图不可用）" as its info, 60×60, and `"original": false`. The exit code must be 0. A missing original is a fallback, not a failure. The placeholder must produce neither a row nor an error. I also assert that `/px/gone.jpg` was requested exactly once. That shows the command really tried the original and fell back, rather than skipping the rewrite. It also shows it didn't retry.

I considered leaving the unmatched thumbnail out, or reporting it as a failure. Both lose information the user needs. Keeping it with a flag and a note in the info text tells them the picture exists but the full size wasn't reachable. Putting the marker in the JSON as a boolean lets scripts filter on it without parsing the Chinese note.

The other edge case is a page where no rule applies. In `staticJson` I rerun the `static` command on `/index.html` with `--formats jpg,png --json --originals` and require byte-identical output. That pins down that the option adds nothing, not even an `"original"` key, when no row is rewritten. Existing users who turn it on by habit then see no difference on ordinary pages. Whether `static` ever emits the key at all is something I still need to check in the command code. The test only fixes the no-rewrite case.

Beyond the test, the CLI's argument parsing needs to accept `--originals` for both commands and pass it down to the collector. The JSON writer needs to emit the `original` field only for rows that went through the lookup. The info text for a fallback row needs the suffix. I also need to register `pageOriginals` in the slot list and serve the three new paths in `initTestCase`.